The picture check plays its scene over a real local socket. It runs a fake host on a loopback port, puts the handshake on one thread and the packet loop on another, swaps out the global sleep function, and waits with two-second timeouts until the start light's deletions arrive. This is slow and sensitive to timing. It also depends on the machine allowing it to listen on a port. The scene should be played entirely in memory, with no network, no threads and no real waits, the same way the tests already play it. The records produced must stay the same.

Today `play_scene` builds a `hostside::FakeHost`, listens, and accepts on a separate thread that runs the handshake. It then connects travo's `HostConnection` to 127.0.0.1 on the host's port. Next it feeds the new-connection and say packets through `send_raw`, and starts `run_packet_loop` on a second thread with the sleep function swapped for `no_wait`. The main thread counts `ISP_BFN` packets from `next_packet(2s)` until it has seen all nine start-light deletions, or a wait times out. Then it closes the host, joins the thread and restores the sleep function. That is a lot of moving parts for something whose script is fixed. Any scheduling hiccup on a loaded machine shows up as a `nullopt`.

The tests already play the same scene on an in-memory platform. They queue a version packet, the NCN, the say packets and a close event, then run the loop to completion on one thread. Until now that platform lived under tests/support and was a global. Alongside this change it becomes `insim/memory_platform.h`, an instance type, `MemoryPlatform`, that `HostConnection` takes in its constructor. The tests now hold their own instance. So the tool can do exactly what the test `scene()` does. It creates a local `MemoryPlatform`, adds the version packet, and connects with a named port constant `kPictureHostPort` in place of `host.port()`, since there is no listener. It notes `record().sent.size()` after the handshake and sends the greeting. It then queues the NCN and say packets and a close event. I considered keeping the fake host and only dropping the timeouts, but the threads and the global sleep swap would remain. The in-memory route removes all of them and also means the start light's recorded sleeps cost nothing. That makes `set_sleep_function` and `no_wait` unnecessary here.

Because the close comes after every queued packet, `run_packet_loop` should return `HostConnection::kClosed`. Any other result means something went wrong, and I return `nullopt`. The old code ignored the loop's return value. Checking it is stricter and matches the intent. The records are then `host.sends_since(after_handshake)`. I still require at least nine `ISP_BFN` records, counting by byte 1 of each record with a size guard of at least two bytes, so a scene cut short is rejected as before. `count_if` returns a difference type, so the constant is cast to `std::ptrdiff_t` for the comparison.

One difference to watch: the old code called `clear_received` after the handshake, and the new code slices from the send count at that point. That should be equivalent. I also need to make sure the tool links the platform now that it is no longer test support. The other users already include the new header.

For tests, the existing comparison between the tool's `play_scene` and the test `scene()` should pin this down. Both must yield identical record sequences for the same config values. It is also worth checking that `play_scene` returns a value rather than `nullopt` for the default values, and that it finishes without any real sleep.